The engine's shared state (the tuning table, settings, note allocation and MIDI ports) is touched from the window thread, the MIDI input thread and the command-line tool. The only record of which lock protects it and which functions expect that lock to be held is scattered comments. I want the compiler to catch an unlocked access or a missing lock, so that races are found at build time and not in use.

Right now the tuning table header declares `tuningTable`, `buildInstrumentFrequencies`, `findNearestKey`, `buildTuningTable` and `moveCentre` without any annotation. Nothing says these read or write state guarded by the engine mutex. Some other headers state the rule in prose, such as "The caller holds the engine lock", but the compiler cannot check prose. I mean to mark the table `GUARDED_BY_ENGINE_LOCK` and the four functions `NEEDS_ENGINE_LOCK` through the engine lock header, which probably wraps Clang's thread-safety attributes. Then a caller that has not taken the lock gets a warning. I prefer this to having each function lock internally. `moveCentre` calls `buildTuningTable`, and callers such as the note handlers already run under the lock, so locking inside would mean re-entrant locking or double-locking.

The rest has to follow in the same pass. Settings, note allocation, ports and the send functions get the same annotations. Entry points that lock for themselves, like `loadScale` and `isOutputOpen`, get `TAKES_ENGINE_LOCK`. The command-line main has to wrap its calls in `EngineLock`. Note that `loadScale` and `loadKeyboardMapping` are called outside that lock because they take it themselves, and `buildTuningTable` runs after it is re-acquired. The real test is a clean build with thread-safety warnings enabled. I should also check that a deliberate unlocked call to `buildTuningTable` is flagged.